Filling the material raster reserves room for a surface at every pixel of every band, so each raster holds address space for a full image of surfaces, and component lists grow by reallocation. Chunks are also capped at a fairly small tile count, which means many passes over the bands. I want the memory a chunk's new surfaces need to be bounded by what that chunk can actually write, and reused from chunk to chunk. Chunk size should then be limited by that memory rather than by tile count alone. The raster produced must stay exactly the same.

Today make_bands gives each Band a std::vector of surfaces reserved to band.pixels. The comment says only the written part is ever touched, but the reservation across all bands still equals a whole image of surfaces. The components vector has no reservation and grows as it is filled. After merge_surfaces, every band's surfaces, components and runs are cleared. Chunks are cut in the material walker only by layout.chunkTiles, which is 1 << 16, so a large mesh needs many chunks and each chunk bins, draws and merges across every band.

A band can add at most one surface for each pixel its tiles' pixel boxes cover inside it, and never more than band.pixels. So while binning I can total, per band, the rows of each tile's box that fall inside the band times the box's width. That needs a new TileTriangle field, columns, which whoever builds tile triangles has to fill. In fill_chunk I take min(boxPixels, band.pixels) per band, build a prefix sum, and point each band's surfaces, and its components when withComponents is set, at its offset in one pool held on the BandSet. The pool grows only when a chunk needs more than it has. It is then replaced through reserve_huge and not resized in place, because nothing in it needs to survive once merge has run. I prefer this to shrinking the per-band reservations: separate vectors would still reallocate or over-reserve band by band. An exact count would need another drawing pass. The box area is cheap and is an upper bound.

Because Band now holds raw pointers, draw_band has to stop using push_back. It should write at band.added, which fill_chunk resets to zero, and it must never go past its room. merge_surfaces copies from band.surfaces + run.first, and afterwards clears only the runs, since the storage belongs to the pool. runs_of and anything else that read the old vectors still need a look.

To keep the pool bounded, RasterLayout gets chunkPixels, and the walker also breaks a chunk when the summed pixel estimate of its blocks would exceed it. Each TileBox computes that estimate from the triangle's UV extent plus a margin, capped by its tile count times the image area. default_layout sets it to a quarter of the image's pixels, with a floor of 1 << 16. The idea is that the pool then costs about an eighth of the surface list on top, while a chunk still covers many bands. chunkTiles goes up to 1 << 20, so the pixel bound is usually the one that decides. A single block is still always taken, since the break needs chunk_tiles > 0.

Binning now does extra work per tile and band, so I can make it cheaper in the same place. Band heights are mostly powers of two, and a shift saves two divisions per tile and pass, with a fallback to division otherwise. Switching to unsigned means rowBegin must never be negative. I still need to check where tile rows are clamped. The rows_inside product uses uint64, so it will not overflow.

Tests should check that a tiny chunkPixels, which forces many chunks, gives the same raster and counters as one big chunk, both with and without components. They should cover a band height that is not a power of two, to exercise the fallback. They should also show that no band ever adds more surfaces than its room, including tiles whose boxes span several bands or run past the image edge.